The POSIX layer supports folder searches and attribute queries only through their narrow forms: FindFirstFileA, FindNextFileA and GetFileAttributesA. Code that passes UTF-16 paths, or that expects UTF-16 names back, cannot call FindFirstFileW, FindNextFileW or GetFileAttributesW at all. The wide calls should exist and behave like the narrow ones. That means the same matching rules, the same errors, the same attributes, sizes, times and reparse tag, with the pattern read from UTF-16 and each name found returned in UTF-16. A search started with one width should also be continuable with the other, so both widths have to work from one shared search.

Today a search_object holds a vector of WIN32_FIND_DATAA that is built up front by describe_entry. describe_entry runs the on-disk name through to_windows_path, rejects it with ENAMETOOLONG when the converted name is MAX_PATH bytes or longer, lstats the path, and memcpys the converted name into cFileName. So the search's stored state is already in the narrow shape, and FindNextFileA simply copies the next record out. A wide API cannot share that state: it would need its own vector of WIN32_FIND_DATAW, or it would have to decode narrow names that have already lost information.

I don't want two parallel search objects. I'll make the stored entry width-neutral: a found_entry that holds attributes, the three FILETIMEs, a 64-bit size, the reparse tag, and the name as it sits on disk. The conversion moves to the point of reporting. One report overload fills WIN32_FIND_DATAA using to_windows_path, and another fills WIN32_FIND_DATAW using to_wide_windows_path. Both go through a shared fill template that zeroes the struct, splits the size into high and low DWORDs, and copies the name with its terminator using std::copy. std::copy works for both char and WCHAR, so cstring is no longer needed. Because a handle now carries raw names, a handle opened by FindFirstFileA can be advanced with FindNextFileW, and the reverse also works.

The length check needs care. It now runs on the raw name before any conversion. I'm relying on one fact: a name on disk shorter than MAX_PATH bytes also has fewer than MAX_PATH characters in the ANSI code page and in UTF-16, because neither conversion produces more units than there are input bytes. This relies on to_wide_windows_path turning each stray byte of invalid UTF-8 into a single U+FFFD. The header comment I'm adding says exactly that, so copying into cFileName[MAX_PATH] stays in bounds for either width. It is worth a look at to_windows_path to confirm it also never lengthens a name.

FindFirstFileA and FindNextFileA become thin wrappers around find_first and find_next templates over the data type. The error order stays the same. For find_first, a null buffer gives ERROR_INVALID_PARAMETER, and an empty result gives result.error. For find_next, an unknown handle gives ERROR_INVALID_HANDLE before the null-buffer check, and an exhausted search gives ERROR_NO_MORE_FILES. The W entry points call to_posix_path on the LPCWSTR and use the same templates. I assume the wide to_posix_path overload exists in the paths code; if not, it has to be added there. GetFileAttributesA's lstat-and-classify body moves into attributes_at so that GetFileAttributesW can share it.

The header needs WIN32_FIND_DATAW, mirroring the A struct but with WCHAR arrays, plus the three new declarations. Other modules seem to be getting W variants the same way, for example CreateFileW and CreateDirectoryW in the folder code. The test entry_makers can then create entries through wide calls too.

For tests, I'll make the find_all helper generic over pattern width and decode wide names to UTF-8. Then every existing search test can be run through both widths, and I'll assert they give the same entries, attributes and sizes, plus the same errors for no match and for a missing folder. A non-ASCII name should round-trip through FindFirstFileW. A name with an invalid UTF-8 byte should come back with U+FFFD and should not overflow. I'd also check GetFileAttributesW on a link, a folder and a missing path.